Each lngtool subcommand is a class with its own header that exposes its option fields, and commands reach into each other's headers just to share text. Import-po, for instance, includes export-po's header. I want the check command to be self-contained in its one source file: its options and logic private to that file, and its name and one-line summary defined right beside its code. The commands should still be registered in one place. The check command's behaviour, options, help text, output and exit codes must stay exactly the same.

Today `TCheckCommand` is a class declared in its own header. It holds `FFile`, `FBase`, `FCodePage` and `FIgnored` as members. `Declare` binds the positional file, `--base`, the ignore option and the code-page option to those members through CLI11. `Run` then reads them to diagnose the file, print the first `TFindingReport::DefaultShown` problems, compare with the base when one is loaded and the file is complete, and print a summary. `Run` is a non-const member, so nothing stops it from changing its own options, and every caller has to include the class's header just to instantiate it. The same shape repeats in dump, export-po and import-po. Import-po pulls in export-po's header, apparently for the PO form help text, which shows how the per-command headers leak into each other.

I want the parsed options to be plain data and the command to be a pair of free functions. The data is a `TCheckOptions` struct with `File`, `Base`, `CodePage` and `Ignored`. `Declare` binds CLI11 options into that struct, and `Run` takes it by const reference together with `TToolOutput`. All of this goes into the anonymous namespace. The only thing the file exports is a `kCheckCommand` spec carrying the command name "check", its summary, and `MakeCommand<TCheckOptions, Declare, Run>`, which instantiates the options and wires the two functions. I prefer this to keeping a virtual-interface class per command. A class still needs a header per command and mixes state with behaviour. With the spec, the registry only ever sees a value, and the summary lives beside the code it describes instead of wherever the commands are listed.

The body of `Run` should change only in where it reads values from: every `FFile` becomes `options.File`, and so on. The problem listing, the "more not shown" line, the "not compared with …, being refused" message, "no problems", the singular and plural count, and the `ExitOk`/`ExitProblems` returns all stay as they are. The footer and option descriptions in `Declare` keep their text. I also add a short comment at the top of the file saying what the command does, since the file no longer has a header that documents it.

The risky part is lifetime. CLI11 stores pointers into the options object, so that object has to live from `Declare` through parsing until `Run` returns. `MakeCommand` must own it per command rather than build a temporary. That needs a look in `Commands.h` as it gets written, because a mistake there would compile cleanly and then read garbage. With several commands using the same template, I also need to confirm that each subcommand's options are independent.

Beyond this file, the class header for check goes away, and whatever builds the subcommand list, probably the tool's main, registers `kCheckCommand` instead of constructing `TCheckCommand`. The build list drops the header. The other commands follow the same pattern, and the shared PO form help moves into its own header so import-po stops depending on export-po.

Tests should pin the unchanged behaviour. A clean file should print "FILE: no problems" and exit 0, and a file with one problem should print "1 problem" and exit 1. A refused file given with `--base` should print the "being refused" line. Missing and extra entries should be reported against a base. `--ignore` and the code page should still take effect, and omitting the required file argument should still be an error. The top-level help should list "check" with its summary.